Pictures drawn with hard pixel edges (interpolation set to none) look fine when enlarged, but when such a bitmap is drawn smaller than its own pixel size it gets point-sampled. Narrow features are then dropped in some places and doubled in others. A barcode shown this way no longer scans. With hard edges asked, a reduced picture should keep each feature's share of ink wherever the device pixel grid cuts it, which means grey pixels at edges rather than lost or doubled bars. Enlarged and one-to-one drawing should keep exact replicated pixels with no grey.

Today paintBitmap turns the picture into a cairo source surface and stretches it over the frame with whatever filter it is given. When the interpolation is none, that filter is CAIRO_FILTER_NEAREST. When the frame is larger than the image, each source pixel gets copied across several device pixels, and that is the look people want. When the frame is smaller, nearest-neighbour picks one source pixel per device pixel and throws the rest away. Take bars two pixels wide and two apart, drawn at 0.75 or 0.37 scale: some device pixels land on a bar twice and some skip one. The result is uneven module widths or missing modules, and a barcode reader rejects that.

Switching to the smooth filter for reductions is the obvious shortcut, but CAIRO_FILTER_GOOD blurs, and what it does when downscaling depends on the backend. I want something precise: every device pixel should take the exact area average of the source region it covers. So I'm adding a reduction path. When the filter is nearest, I first try paintReduced. It reads the current matrix, works out the frame's edges in device space, and gives up (returns false) when the picture is not smaller on either axis. It also gives up when the matrix has skew or flipped or zero scale, because pictures never come out that way and the pixel-aligned maths assumes axis-aligned positive scale. Otherwise it calls an areaAverage helper in a new detail header. That helper returns words together with an origin and size aligned to whole device pixels. paintReduced then draws them at identity with NEAREST, so one word maps to one device pixel, and puts the original matrix back before filling the frame rectangle. That way the frame's own edges still clip and antialias exactly as before. The helper can also fail and return nothing, and in that case the existing stretch path runs.

Edge cases I'm thinking about: a factor of exactly 1 has to stay on the old path, and it does because the check is `>=` on both axes. An image reduced on only one axis still takes the averaging path. That is fine, since area averaging at ratio 1 on the other axis simply copies pixels. A frame that starts between two device pixels is the important case. The averaging has to use the fractional left and top edges, not rounded ones, or every bar gets shifted. The first and last device pixels come out partial, and the clip's antialiasing covers them.

The test should hold both behaviours in place. I'll build a 200-pixel strip of two-on, two-off bars, 6 pixels across, in both orientations. It goes inside a resizable ImageView with interpolation none, framed to 200 times a factor and padded by 3.3 so that it starts off the pixel grid. For factor 1 every interior pixel must be pure black or pure white. For the reductions (0.9, 0.75, 0.6, 0.37 for vertical bars, 0.75 and 0.45 for horizontal) I add up how much rendered ink is off from the picture's analytic ink. That analytic ink is factor times covered bar length. Over any window of up to 8 pixels the drift has to stay under 0.1. More than 10 grey pixels must appear, which shows averaging actually took place and point sampling did not silently run.

I'm using windowed sums instead of a total because 8-bit rounding can pile up over a long stretch. A scanner cares about local edges, not the overall sum, and a bar that gets dropped or doubled breaks the window bound by nearly a whole pixel of ink. The count leaves out the first and last device pixels, because the frame's antialiased edge cuts them.

The file's leading comment needs to describe the new split: replicated pixels when enlarged, area averages when reduced. The comment on paintBitmap should say why reductions do not use nearest. I still need to check that areaAverage premultiplies alpha the same way argb32 does.